When I mark a block with the middle mouse button in the ANSI viewer to capture a glyph, the console itself runs the capture through a global handler and global capture fields, outside the screen that is showing the picture. I want the viewer to be told that a block was marked, read the block itself and do the capture. Outside the viewer, a middle drag should still just copy the text. A marked block must not sound a key click, and must not be mistaken for typed text.

Today the console's key buffer only takes keys. StoreKey writes the one or two bytes of a key as a unit and calls KeyClick for each byte. When a mode asks for block capture, a middle drag instead calls a global GlyphCaptureHandler with a copy of the screen and sets CaptureLeft and related globals. That ties the console to one dialog. I'd rather have the console keep the marked cell block and push the extended key 0, kScanMouseBlock, so the screen waiting for keys can take the block when it sees that key. The viewer can then switch a MiddleDrag setting on while it runs and off when it leaves. That also drops any block nobody took.

In this file, StoreKey gets a click flag that defaults to true. ReportBlock stores the block and queues the key pair without a click, because a drag is not a key press. TakeReportedBlock hands the block out exactly once by exchanging it with nullopt. A newer report replaces a block that has not been taken. A full buffer still resets as before.

Tests should pin down several things in report mode. The keys read are 0 and kScanMouseBlock. The block is normalised even when dragged up and left. A second take returns nothing. The clipboard and screen stay unchanged. Back in copy mode, the same drag copies the text and reports nothing.